The hearing tests start a fresh recording of the sink's monitor for every test. The monitor takes over a second to deliver its first data, so each test pays that wait. I want one recording shared by the whole suite, with each test hearing only what was recorded since its own start. The end of each test's sound must still be captured, since the monitor lags the sink a little.

Today SinkRecorder::snapshot reads the whole rec.raw file that parec writes. stop() terminates parec and then returns that snapshot, so each recorder covers exactly one test. The Hearing fixture therefore holds a recorder per test and calls start() in SetUp, which is the slow part. To share one recorder I need a start offset. I'll keep a mark_ byte position, taken from the file size rounded down to whole stereo frames (4 bytes). snapshot then seeks to the mark and reads only up to the current frame-aligned size, which avoids handing toMono a half frame. Stopping parec can no longer be how a test gets its data, because the recording must keep running for the next test. So I'm splitting stop into a void stop and a new take(). take waits until about 150 ms more audio has reached the file, giving up after 5 s, and then returns the snapshot. Stopping used to flush that tail implicitly. waitForSound keeps working on the marked window through snapshot. The fixture moves start into SetUpTestSuite with a static pointer, fails SetUp if it is null, and calls mark() per test. The existing span and burst assertions pin down that each test sees only its own sound and its full tail.